The site-list editing core (the draft, the services file reading and rewriting, the site check) lives under search and depends on the engine list. The site-settings code and its tests are tangled with engine details. I want that core to stand on its own, knowing only sites, so it can be used and tested without the engines.

Today SitesDraft is built from an EngineList. It walks engines.offered(), skips rows without a services_key, and fills each list from engine_sites against defaults it derives with default_service_addresses(engines). load_services and load_services_for_editing also default to program_engines(). So anything that edits sites pulls in the engine table, and the tests have to build real engines. I will move service_addresses, services_file, services_edit, site_check and sites_draft into a sites directory. The draft will take plain site descriptions: key, caption and default site. The loaders will take a list of SiteDefault with no default argument, so every caller has to say which sites it means. The engine-facing messages, unconfigured_site_line and no_sites_line, need gbk and EngineRow, so they leave the draft and probably go next to the engine code. This page will include search/engine_sites.h as well as the new sites headers.

I also rename SiteListKind to SiteKind, and every user of it needs updating. The information page's default will come from default_service_addresses({}). I still need to confirm that an empty site list leaves info_page unaffected. The tests should use a fixed six-site fixture in place of the program's engines. They should pin down three things: a rewrite changes only the keys it is given, the file in use is read over what lies beneath it, and per-list defaults equal the single built-in site.